When a window is centred on a screen smaller than the window, its title bar and left edge end up off the top-left of the screen, so the user cannot grab it to move it. Centring should keep that edge and title bar on the screen.

Window::centre takes the screen rect and sets the window's col and row to the screen origin plus half the difference in size. When the window is wider or taller than the screen, that difference is negative. The offset then goes negative, and the window starts left of or above the screen. The title bar and left edge are what the user grabs to move the window, and they are exactly what ends up unreachable. I clamp each half-difference at zero with std::max, which needs <algorithm>. The axes are independent, so an oversized width pins only col and an oversized height pins only row. I'd rather not clamp the whole rect into the screen, because a window larger than the screen cannot fit either way. Pinning the top-left edge is the part that matters, and the right and bottom edges can hang off. This all goes through setRect, as before.

A test on a 1280x800 screen should pin down four cases. A 700x300 window stays centred at 290,250. A window that is only wider gets col 0 and is still centred vertically. A window that is only taller gets row 0 and is still centred horizontally. A window that is too large both ways lands at 0,0.